When a save or removal puts the unfinished mark over the signature at the store offset, a write cut partway through can leave a complete, valid-looking signature: the mark matches the signature in every byte but the last, so if the old last byte already equals the signature's, the earlier bytes complete it. A load could then accept a record that is mid-change. No cut, after any byte, should ever produce a signature.

Today both planSave and planRemoval write the whole IsdUnfinishedSignature at IsdStoreOffset in one addBytes step, front to back, and then sync. The mark and the signature differ only in their last byte. If the store holds something that is not a signature but happens to share its last byte with it (an example like "WE?D"), then once the leading bytes are written, the store reads as a full signature until the last mark byte arrives. If the write is cut in that window, a later load could take the record while it is only half changed, which is exactly what the mark is there to stop.

I plan a small helper, addMark, that writes the mark's last byte first as its own one-byte step, then the leading IsdSignatureLength - 1 bytes. Once that differing byte is down, no mix of old and new leading bytes can match the signature. Both call sites switch to addMark, and the sync stays right after it. I also update the header comment in the other file that describes the save order. A test should check the step order, with the one-byte write at IsdStoreOffset + IsdSignatureLength - 1 coming before the rest. It should also simulate a cut after every byte from a start where only the last byte matches the signature, and confirm no intermediate state reads as a signature.